Two test suites each keep a private copy of the code that builds a tasks file by hand. One copy takes its field descriptors from the on-disk layout, and the other spells them out itself, so the two can drift apart from each other and from the real format. The tests should share one tasks-file builder, the way notes files already share one, so that both suites write the same bytes.

Today both test files define a local tasksFile. Each writes the same header fields and the same three 72-byte descriptors starting at 116, and both lay out records with the tag at 0, the number at 4, a name of up to 50 bytes at 8, and the done flag at 58. One copy reads the names, types, offsets and widths from ondisk::TasksLayout(). The other hard-codes a byte table, which would quietly disagree if the layout ever changed. The first copy's comment also claims tags run from 1 in order, but the builder writes whatever tag each Task carries. The suites already share raw::NotesFile, so I'll add raw::TasksFile beside it, built from TasksLayout(), and delete both local copies. The callers in writeDiary, roundTrip and copyOf then switch to it.

While touching copyOf I notice a real problem. It calls notesOf(notes, notesNext) and tasksOf(tasks, tasksNext) as arguments in the same call that also passes notesNext and tasksNext. The order in which C++ evaluates arguments is unspecified, so the header could get the next-tag value from before the list helper sets it. I'll build the lists first and then pass the updated counters. I'm also renaming the spec parameters to listed. Afterwards the existing import and read tests should still pass, and the copied files should carry the intended next tag.